When an interrupted download has left a kept part and its resume record behind, two fetch processes started together for the same file can both pick up that part. They end up appending to each other's bytes or fetching from the same offset twice. The result is a corrupt target file or a wasted transfer. Exactly one process should resume from the kept part. The other should wait and then fetch the file independently. The final file must be intact, and no temporary file or resume record may be left afterwards.

The resume path today probably reads the resume record, checks that the temporary file matches it, and then opens that temporary file for appending. It asks the server for a range starting at the kept length. Nothing stops a second process from reading the same record at the same moment. Both then request bytes=500000- and write into one temporary file, so their bytes interleave. Or one process renames the file while the other is still writing. A process has to take the kept part as a whole before it relies on it. The code already treats the temporary file as the unit of work, so making the claim on that file keeps the change small and avoids adding a separate lock file. The losing process should not reuse the part after the winner is done. It waits and then does a plain fetch with no Range header. This is why the expected ranges are one empty string and one "bytes=500000-". I still need to check how the fetch code currently opens and renames the temporary file, and whether a claim survives a crash so a later run can resume again.

The test seeds a 500000-byte part of a 2 MiB paced body along with a matching record. It starts two lvfetch children with identical arguments and requires both to exit 0 within 30 seconds. The target must equal the body, and the sorted Range headers must be exactly those two. Neither the temporary file nor the resume record may remain. Sorting makes the check independent of which process wins. Pacing the server keeps the first transfer running long enough for the two processes to actually overlap. The existing resume test already has a check that its record is gone.